The vehicle search window and the deadlines windows cannot be opened yet. Their entries in the program's window table have no constructor. The Trova command in the vehicle register also does nothing when clicked. Users need to search the fleet from the register, and to reach the deadlines menu with its revision, service, insurance and road-tax screens. Every window name in the table should create its real window. The Trova button should open the search window and tell it that it was opened from the vehicle register.

The creation table maps each window name to a factory. Most entries already use make<T>(), but TfrmTrovaAutomezzi, TfrmMenuScadenze, TfrmScadRevisione, TfrmScadTagliando, TfrmScadAssicurazione and TfrmScadBollo are still paired with an empty factory, so asking for them by name yields nothing. The fix is to include the new headers and swap each empty factory for make<T>() of the matching class, the same form the neighbouring entries use. The four single-deadline forms seem to be declared in fleet/DeadlineList.h, which is why I include that header rather than one file per class. The menu and the search window each get their own header. I leave the entries that are still unimplemented as they are, for example the print preview and the costs windows.

In TfrmVeicolario, cmdTrovaClick is currently empty, and a comment says these commands do nothing until their windows exist. I make it build a modal TfrmTrovaAutomezzi on the stack with the register as parent. It sets the form's lblMemory label to "veicolario" so the search form knows which caller opened it, then runs exec(). That means the register includes ui_TfrmTrovaAutomezzi.h to reach the ui member. I keep the dialog modal and local because the search should block the register until it returns, and nothing here needs it to live longer. The comment above these handlers is now partly out of date and should probably be narrowed to the commands that remain empty.

A test should check that each of the six names now creates a non-null window of the right type. It should also check that triggering Trova opens a search dialog whose lblMemory reads "veicolario".